Two-frame commands that compare the sky of offset frames measure both frames at the same picture coordinates, so they compare different pieces of sky. Row-based level and noise should be measurable on a chosen column range of each frame, printed the way "rsmo" prints them.

Today `scbc` is the only way to get the median of row modes and sigmas. It takes each listed line whole through `pstat` and then prints the two medians and sigma/mode. There is no way to limit it to columns i1..i2. So a command that wants frame 2's rows at the shift (di, dj), and only over the overlapping pixels, cannot use it. Adding a column range to `scbc` would tangle it further with the list prompt and the repair path. Instead I want a separate `row_medians` that takes explicit rows and a column range. It prints the row numbers, takes each row through `pstat_window` with mode 1 so one statistics line is printed per row, and then prints the same median lines. I move that median printing out of `scbc` into a shared helper so the two outputs cannot drift apart.

The caller has to cut the rows and columns to the overlap before calling, as `clcos` does with `overlap_of` and `paired_window`. `row_medians` itself does not check bounds. I still need to look at what `slomed` does when the row list is empty. A test should check that frame 2 is read on the shifted rows and columns. It should also check that the printed format matches `scbc`'s median lines, and that `scbc`'s own output stays unchanged after the refactor.